The cutter fuzz target only checks the tool's cut against the model. It never tests what happens when the log changes between the tool's gathering pass and its output pass. A log that changes in place while keeping its size and age can only be caught by its content. The fuzzer should be able to change one byte between the passes. It should then check that the tool fails when the tables' row counts change, except where the byte sits inside a cut table's rows, and never fails otherwise.

Today the target decodes the input, cuts the log in memory, compares the result with cutByModel byte for byte, and then runs every row counter against the portable one. Both passes of the tool read the same bytes, so the code path where the output pass sees content that differs from what gathering saw is never exercised. That path is the one that matters when a log is rewritten without its size or modification time changing.

I'll add a 0xF8 directive whose number picks the byte to change, modulo the log's size. The target flips that byte: '|' becomes '#', and any other byte becomes '|'. Table rows are probably recognised by their '|' delimiters, so this flip is the change most likely to alter row counts. The oracle comes from the model. A new tablesByModel lists each table's row byte range, its row count, and whether it is cut. I compare the row counts before and after the change. If they are equal, any failure is a violation. If they differ, the tool must fail, unless the byte lies in [begin, end) of a cut table. The output pass partly skips those rows, so it may not notice the change.

I only compare row counts, not the tables' positions or whether they are cut. If the row counts stay equal but something else shifts, the oracle does not cover it, and that may be worth a look later. Other files need work too. The decoder has to learn the new marker. failsOnChange has to run gathering on the original log and output on the changed one, with the same stamp. I also guard against an empty log, because the modulo would divide by zero.